Our repository functions turn "number of affected rows" into a yes/no answer, and they do it in two different ways. Most character and location modules use one shared database helper. The world repository keeps its own private copy in an anonymous namespace that does the same thing: pass on the error, otherwise report whether the count is above zero. Having two spellings for one idea invites drift and confuses readers. I want a single shared conversion in the db layer, used the same way by every update, delete and sync-insert function, with no change in behaviour for callers.

Right now each update or delete in the book character module wraps the result of db::update_row, db::insert_row or db::run in db::any_changed to get a Result<bool>. The series character and location modules do the same. The world module instead defines a local changed_rows that takes a Result<std::int64_t>. It returns fail(changed.error()) on error and otherwise *changed > 0. It uses that for update_world and delete_element. So the codebase has two names for what appears to be the same operation. One is shared and one is file-private, and nothing ties them together.

I want to settle on one shared helper in db named changed_rows. I am choosing that name over any_changed because it already describes the input, a changed-row count, and the world module's version already spells out the exact semantics I want. The other option is to keep db::any_changed and delete the world helper. That would leave the better-specified body private. Moving that body into db and pointing every call at it gives one definition with visible semantics. Whether db::any_changed is then removed or kept as an alias still needs a look across the project. Other callers I haven't checked may still use it.

The main risk is behaviour. Before swapping call sites I need to confirm that db::any_changed also means "error passes through, count greater than zero is true". If it instead treated any non-negative count as success, then "nothing matched" cases like deleting a missing character would quietly flip from false to true. The shared helper must keep the strict > 0 test and must forward the original error value, not a generic one. It also has to accept whatever db::run, db::update_row and db::insert_row return. The world helper takes Result<std::int64_t>, and I assume the others produce the same type, but I'll check the insert path with an upsert clause in the series module.

Mechanically, I edit each call site in the book character, series character and location repositories. I delete the anonymous-namespace helper in the world repository and qualify its calls with db::. If I left both definitions around, an unqualified call could become ambiguous or silently pick the wrong one. Removing the local one avoids that. delete_character in this file still checks the attributes delete first and returns its error before the main delete. Only the final conversion changes.

Tests should pin down three things. First, an update or delete that matches a row returns true. Second, one that matches nothing, such as a wrong user_id or an unknown character_id, returns false rather than an error. Third, a failing statement surfaces the error carrying the message from the pair for the requested language. A direct unit test of db::changed_rows on zero, one, and an error value would lock the semantics in one place.